Setting a single tract section's target from the panel can accept an infinite, negative or enormous area value, for example when the slider scale is zero. That overflows the impedances, and the audio output stays NaN for the rest of the run. Section targets should stay within the range a loaded shape can hold.

Today beginSectionGlide snapshots the shape and stores the value as the glide target without checking it. A slider scale of zero makes applySectionSlider compute 1 divided by zero, raised to a power, which gives an infinite value. Infinite, negative or huge values raised to the area power overflow the powered impedances, and the resulting NaN never leaves the waves. Loaded shapes already avoid this because the file-loading code clamps to a closed diameter and a widest diameter. I move that pair into AreaFunction as closedValue (10000) and widestValue (0.1), and define the loader's constants from them, so both paths share one range.

In beginSectionGlide a NaN target gets an early return and is ignored as no command, because clamping NaN has no meaningful result. Every other value is clamped between widestValue and closedValue. Tests should show that an infinite, zero or negative target keeps the output finite, and that a NaN target leaves the shape unchanged.